When a second window opens for an object that already has one, such as a container, spellbook, book, bulletin board or board message, the object stops naming the first window, but that window stays open. It then shows an object that has forgotten it. The older window should close the way it would if its object went away, so that each object keeps one window per link.

Right now each gump constructor writes itself straight into the object's link: containerGump for containers, spellbooks and boards, and gump for books and message lines. Whatever window the link named before is simply overwritten. When that old window's object goes, the object no longer points at it, so nothing closes it. I want one member on CGump that takes the link. It stores this gump, and if the link held a different gump, that gump gets CloseWithOwner. That call is virtual, so a board's message line can still leave through its board. A null link or a link that already names this gump needs nothing more. An invalid old pointer is reported through TWReport and skipped, not closed.

There is an ordering subtlety. I assign the link first, then close the old window. So when CContainerGump's destructor runs for the old window, it has to check whether holder->containerGump is still this before it clears the link and calls ForgetContents. Otherwise it would wipe the contents the new window now shows. Tests should open two windows on one container and check three things: the first window closes, the link names the second, and the contents survive. Reopening with the same link should do nothing.